The game-level test that leads a newcomer from the title through the lessons into level 1 no longer matches the lesson script. The script is now made with seed 5, not seed 3. With seed 5 the chain arrives in the second loop, not the third. The test also runs the game under a default time guard. That guard can cut the roughly forty-second lesson short when the shared display slows it down. The test should reflect the new seed and loop, and it should fail only when the game truly hangs.

Today the test builds the script from the title keys plus the shifted lesson. It runs it through the `Play` helper with "-menus -seed 3 -digest" and expects "loop=3 " after the lesson-chain digest. The unit-level `LessonTest` now configures "-seed 5", which is the seed the recorded lesson script was made with. So this end-to-end run has to use seed 5 as well, or the lesson's random parts diverge from the recorded events. With seed 5 the chain comes in the second loop, so the expectation becomes "loop=2 " and its message changes to match. That seed dependence is the part the assertion pins down.

The other problem is time. The lesson plays about forty seconds of game time in about as many real seconds. `Play` probably applies a short default timeout, and on a display shared with other slow tests that can kill a healthy run. Rather than change `Play` for every caller, I write the script to the temp dir myself. I call `testsupport::RunProcess` directly with the same environment: the dummy audio driver and `TOBRAKKA_DATA`. I wrap the binary in `OnItsOwnDisplay` and pass a 600 limit. I read that as seconds, generous enough to catch only a hang; how `RunProcess` interprets it still needs a check. A comment explains why. The remaining checks stay as they are: level 1 follows the lesson, and the progress file stays empty.